The three completion tests that check what bash, zsh and fish offer at the cursor each repeat the same steps. Each one copies the shared table of typed lines, appends its own shell-specific lines, asks that shell for replies and compares them entry by entry. Any fix to that loop has to be made three times. A failure also does not say which shell it came from. I want the shared check written once, the per-shell tests reduced to their own extra lines, and every failure message to name the shell. Test coverage must stay exactly the same.

Today BashOffersWhatMayStandAtTheCursor, ZshOffersWhatMayStandAtTheCursor and FishOffersWhatMayStandAtTheCursor all run on the KaveloCompletion fixture, and each has the same body. It copies kLines into a local vector and push_backs a few Line entries that only make sense for that shell. It calls bashReplies, zshReplies or fishReplies on Typed(lines), then loops over the indices and runs EXPECT_EQ on replies[i] against lines[i].offered. The failure message is the line's name and words. It does not say the shell, so a failing line from kLines reads the same whichever test reports it.

The only real differences between the tests are the shell and the extra lines. Bash splits words at '=' and ':', so its extras are typed as "--codec" "=" "h" and it checks a quoted camera name and NAME= with no value. Zsh and fish keep "--codec=h" as one word. Fish offers the whole "--codec=h264" rather than "h264", and zsh adds a path line that expects "<files>". That data should stay in each test, where a reader can see what is special about the shell. The loop and the merging should move out.

I plan to add a small fixture, KaveloCompletionLines, derived from KaveloCompletion. It has a protected expectOffered that takes the shell name and that shell's extra lines, appends them to a copy of kLines, collects the replies and makes the comparison. A fixture method rather than a free function keeps access to whatever the base fixture provides for running the shells. A derived fixture rather than a method on KaveloCompletion itself leaves tests such as BashOffersFilesWhereAPathBelongs on the plain fixture, untouched. Passing the shell as a string lets the same string both pick the shell and label the failure. Picking the shell that way needs a single entry point, repliesOf, that dispatches on the name to the bash, zsh or fish runner. I need to check whether the fixture already has that or whether it has to be added next to the three runners. If it is added, an unknown name should fail loudly rather than quietly return nothing.

Each test then becomes one expectOffered call with a brace-initialised list of Line values. For zsh and fish, the Which check and GTEST_SKIP stay at the top of the test, before the helper runs. A missing shell is still skipped instead of being invoked. The bash comment explaining why "--codec=h" is typed as three words stays with the bash data it explains.

The loop itself keeps its old behaviour. It indexes replies by the size of lines, so it still assumes the runner returns one reply per typed line, just as each copy did before. I am not changing that assumption here. The extra lines are appended after kLines, as before, so the index of every shared line is the same. The only change in output is that each message now starts with the shell name, then the line's name and words.

No new test is needed, since this change restructures existing ones. What has to hold is that the three renamed tests keep their names under the new fixture. They must check exactly the same lines and expected sets as before, including the bash-only and zsh-only entries, and still skip when zsh or fish is absent. A deliberately broken expectation should produce a message naming the right shell.